The run's model-token accounting is unreliable. Today each core run gets its own slice of the token budget, worked out from what the run has used so far. Usage only counts when a core returns with a total attached, so provider calls made before an interrupt, or across a resume, can be missed or fall outside the check. I want the run itself to be the one authority for provider spend across all its attempts. The budget should be checked against that total, the result should report it, and used plus remaining should always equal the limit.

Right now `Attempt::run_core` sets `cfg.model_token_budget` to whatever is left of `run.limits.model_tokens` after `run.usage.model_tokens`. It does that only when a limit exists. After the core returns, it adds `r.usage.total` to `run.usage.model_tokens`. So each core enforces its own slice, and the run learns about spend only from a core result that carries a total. A core that is interrupted partway, or stops at a safe point, may have made provider calls that never reach the total in the way I expect. The exhausted message at a safe point also reports `run.usage.model_tokens`, which may be stale.

The fix is to give each `RunRecord` a shared `UsageAccumulator` in `accounts`, created with the record so it outlives attempts. I pass it into the core through `cfg.usage` and set `cfg.model_token_budget` to the full limit. The check then runs against the run-wide tally instead of a per-core remainder. I could keep subtracting and adding per attempt, but that leaves two sources of truth. It also depends on every exit path reporting usage, which is exactly what breaks. One accumulator that nodes report into directly through `ctx.add_usage` is simpler. I need to check that the engine treats `model_token_budget` of zero as unlimited, because I now pass the limit through without any condition.

When the result is built in `Attempt`, I take `authority_snapshot()`, set `run.usage.model_tokens` from `charged`, and attach the snapshot as `provider_budget_authority`. I attach it only if something was reported, charged or reserved. Runs with no provider calls then keep an empty optional instead of an all-zero record. The safe-point `exhausted` call should also report `charged` from the snapshot. I drop the old addition of `r.usage.total`, since keeping it would double count. `remaining_budget()` is probably computed from the limit minus `usage.model_tokens`, so it should follow automatically, but that needs a look.

On the test side, `TestNode` in the runtime tests needs a way to spend tokens. I'm adding a `spend` count threaded through `NodeSpec` and the factory lambda in `registry_of`. When it is non-zero, the node reports an `osk::Usage` with that total at stage `Final` through `input.ctx.add_usage`. The report comes after the interrupt check and the latch. An asking node therefore spends only on the attempt where it actually runs, not on the one where it throws `NodeInterrupt`. That keeps the arithmetic exact. The `NodeSpec` default of zero keeps every existing spec unchanged.

The test should pin down several things. A run with only a plain node has no authority and zero model tokens. A chain of a 40-token spender and a 2-token asker, under a 100-token budget, interrupts after the first attempt and reports 40. After resuming with a value it completes. The authority then shows 42 charged across both attempts, and used plus remaining equals 100. That last check is what proves usage and remaining come from the same source.

One edge case is a run whose budget is exhausted mid-core. The node that hits the limit may leave tokens reserved but not charged. Attaching the authority when `reserved` is non-zero covers that, so the caller can still see what happened.